The two project modules, tooltip and drag-drop, each declare the same save, load-from-file, validate, refresh-defaults and create-page operations, but their shared base declares only ResetProject. The command-line generator and the tests therefore need templates, type checks or per-module forwarding. Those operations should be callable through the common base, so shared code can treat both modules alike.

Today ProjectModule declares ResetProject as pure virtual and provides ReinitWithQuestion. SaveProject, LoadProjectFile, Validate, ApplyRefreshDefaults and CreatePage are plain members in each module. Because of that, generate in the command path is a template that uses if constexpr on DragDropModule to decide whether to call Validate. The test harness's ModuleOf also repeats a forwarding override for each operation. I plan to add these five as pure virtuals on ProjectModule, with the same signatures and the same default folder argument. In this header and in the tooltip header they get override. LoadProject stays module-specific because it opens a dialog, and SetPageName stays module-specific too.

The tooltip module also has a Validate, so it overrides as well. Whether generate validates then has to be passed in: false for tooltip, true for drag-drop, which keeps the current behaviour. The harness can expose ops() and forward the common operations through the base. The existing operation tests should still pass, with the reinit and plain-colour cases merged into one: save, load, create, reset, reinit and the plain-colour case for both modules.